When the contest panel opens, the main window can grow taller to make room for it. When the panel is closed again, either with "annulla" or by pressing Enter in the contest-name field, the window stays at that larger size. It should return to the size it had before the panel appeared, so the layout the user had is kept.

Right now Frame_nomecontest_ is just shown and hidden in the grid layout. Showing it raises the layout's minimum size, so the window grows. Hiding it only lowers the minimum again. Nothing shrinks the window back, so it stays taller. The fix is one place that does the showing and hiding, which I'll call mostra_pannello_contest(bool). When it shows the panel, it saves the window's current size in misura_senza_pannello_. When it hides the panel, it resizes the window back to that size. I could call adjustSize() on hide instead, but that would undo any size the user had set by hand. Restoring the saved size keeps their layout. Every place that opens or closes the panel, probably the menu action, "annulla", and Enter in nome_del_contest, has to go through this one helper, or a path will be missed.

Edge cases: if the panel is opened while it is already visible, the saved size must not be overwritten with the taller one. Hiding it when no size was ever saved should do nothing. The test should show the window and record its size. Then, for both ways of closing, it opens the panel, lets events run, closes it, and checks that the window's size equals the recorded size.